Importing a PKCS#12 identity fails for many real-world bundles. Files exported for the platform importers often use the older layout: a SHA-1 MAC, certificates encrypted with 40-bit RC2 and the key under triple DES. Under OpenSSL 3 these are rejected as if the file were broken or the passphrase wrong, so users cannot load certificates that every other tool accepts. Such bundles should open just like modern ones, giving the same key, leaf and chain, while a wrong passphrase still fails. Legacy algorithms should not become available anywhere else in the process.

Today TLSIdentity::load wraps the bytes in a memory BIO, decodes them with d2i_PKCS12_bio and hands the result to PKCS12_parse with a NUL-terminated copy of the passphrase. All of this runs in OpenSSL's default library context. Under OpenSSL 3 RC2 is only in the legacy provider, so the default context cannot decrypt an older bundle's certificate bag. PKCS12_parse then fails and we call importFailed, just as for a bad passphrase.

The blunt fix would be to load the legacy provider into the default context at startup. I don't want that, because it makes RC2 and the other legacy ciphers available to the TLS stack and to everything else in the process. Instead I'll keep a lazily created, process-wide OSSL_LIB_CTX and load both "default" and "legacy" into it. Loading legacy can fail on systems that don't ship it, so I'll ignore that result and clear the error queue: modern files must still open there. PKCS12_parse has no context argument, so I'll use a small RAII guard that calls OSSL_LIB_CTX_set0_default for the current thread and restores the previous default when it goes out of scope. If creating the context failed, the guard does nothing and reading falls back to the plain default context.

The scope matters. Only decoding and parsing should run inside it, and importFailed throws from within it, so the destructor must restore the previous default on that path too. The key, leaf and chain that come out of it are turned into QSslKey and QSslCertificate values through ordinary encodings afterwards, so nothing the TLS stack holds keeps a reference to the import context. The static initialiser is thread-safe, and set0_default only affects the calling thread, so concurrent loads don't interfere. ERR_clear_error moves inside the scope so the error state seen by the import code starts clean. I'll need to include openssl/provider.h. Whether importFailed still tells "file did not open" apart from "wrong passphrase" for legacy files still needs a look against the existing failure test.

A test should build an older-layout bundle from the test PKI. That means re-encoding the modern bundle with PKCS12_create_ex in its own context that has the legacy provider, using NID_pbe_WithSHA1And40BitRC2_CBC for the key and triple DES for the certificates. Loading it must give a non-null key, the expected leaf and exactly the intermediate as the chain, and loading it with another passphrase must still throw TLSIdentity::Failure.